The report field identifiers and the radio's field identifiers share part of their names. Any code that sees both, the main window in particular, cannot use the clashing names without ambiguity or qualification. The report field names sit in their own namespace, but a using-directive lifts them straight back into the main namespace, so the namespace does not keep them apart. I want the report fields to have names that cannot collide with the radio's. Report definitions already saved on disk must keep loading exactly as before.

Today the report fields are a plain enum, TReportFieldId, whose enumerators start at rfAward = 0 and end with kReportFieldCount. Each number is the position in the field table and is what a stored definition keeps. The enum sits in a report_fields namespace. The header comment says this is because the radio's field names share some of these names and the main window sees both. Right after the namespace closes, though, a using namespace report_fields puts every name back into korval. So the wrapper probably buys nothing: wherever the radio header is also included, an unqualified clashing name such as a band or mode field is ambiguous or needs spelling out.

I could drop the using-directive and qualify every use with report_fields::. That touches the same call sites and leaves long qualified names in switch statements like ReportCellText and AwardMaskOfReportField. Giving the report fields their own prefix is simpler. I will use rpf, keep the enum at korval scope and remove the namespace and the directive. The names then become distinct by construction, and readers of the main window can tell at a glance which family a name belongs to.

The values must not move. I am keeping rpfAward = 0 and the exact order of every enumerator, with kReportFieldCount last, so each field keeps its table position. That keeps saved definitions meaningful. The textual column names stay as they are, things like "Callsign", "Callsign Notes", "IOTA Name" and "WPXbnd", which the loader and the caption table match on. So nothing in the file format changes.

One trap is a missed rename at a site that also sees the radio's fields. An old rf name that happens to exist there could still compile, bound to the radio enumerator. In an int switch that could quietly map to the wrong value. I have to search the whole project for every remaining report use of the rf prefix rather than trust the compiler to flag them all. That includes the main window, which I still need to go through.

Besides the header, the cell-text code and the award-mask mapping need their cases renamed. So do the report cell tests and the report definitions tests. In the definitions tests every expectation keeps its meaning with new spellings only. "Awards" loads with callsign, number and WAZmix columns. "Bad column" keeps callsign and country. "Headless" keeps the time column and a note width of 15. The saved change to "Case" becomes WPX plus callsign, and the default noname report is soBand, 25, callsign. The capacity test still fills 60 date columns. The column table cases keep their captions, widths and alignments, for example Number at 7 right-aligned and AWD at 4 centred.

Those tests should still pin down the loading, saving, capacity and caption behaviour unchanged. They act as the check that the numbering did not shift, since the stored columns are compared against the renamed enumerators. The cell tests, including the "???" result for kReportFieldCount and -1, confirm the out-of-range handling is untouched.